Extraction in the archiver does all decompression on the thread that processes the items. This stalls progress reporting and cancellation while large entries decode. Decoding should run on a background worker for the length of an extraction run, and that worker must always be shut down when the run ends, including on error or cancel.

TBaseArchiver::ProcessItems already resets state at the top of a run: it zeroes selectedCount_, clears Cancel, and uses a TRestore guard to hold processingActive_ true until it returns. Then it counts the selected items and starts overall progress. I'm moving decompression onto a worker owned by the archiver, held in a decodeThread_ member. This needs the ZipDecoder header. The worker should live exactly as long as one ProcessItems call. A worker that outlives the run could still touch dir_ or fire callbacks after the caller considers extraction finished.

Putting a reset at the end of the function would miss early returns and exceptions. So I'll follow the pattern already used with TRestore and add a TScopeExit that resets decodeThread_, declared right after the processing guard. Scope guards unwind in reverse order, so the worker is torn down before processingActive_ goes back to false. That order matters. Resetting should join or stop the worker, which I still need to confirm in the decoder's destructor. A test should cancel mid-run and also throw from a callback, then check that no decode work continues after ProcessItems returns.